Saving a data file over an existing one silently replaces it even when the owner made that file read-only. The save goes through an atomic replace, so the old file's own permission is never consulted. Only the folder's permission counts. A file the user deliberately protected should be left alone, and the save should fail with an error message. The test helper that makes a path read-only only handles folders today. It needs to accept a single file too, so this behaviour can be tested, including when the tests run as root.

The test helper ReadOnlyFolder assumes its path is a directory. It sets owner and group read plus execute on the path. It probes writability by creating a QTemporaryFile inside it. When running as root and the probe succeeds, it drops the permission-override capability through setOverrides(false). It then records whether the path is really enforced as read-only. On destruction it restores the capability and sets read, write and execute. Given a plain file, the probe would try to create "file/probe-XXXXXX" and always fail. So it would wrongly report enforcement and never drop root's override. The restore would also give the file execute bits.

I record whether the path is a directory at construction, using QFileInfo::isDir. The permissions for a file leave out the execute bits, both when locking and when restoring. For a file, writability is asked of the system by opening it with WriteOnly plus Append, which does not truncate or change the contents. The capability drop then works the same way for files as for folders. The class keeps its name, and the header comment now says it also covers a single file. Renaming it would touch every folder test that uses it.

WriteDataFile gets the same append-open check before QSaveFile runs, and the check is made only when the file already exists. The new test makes an existing file read-only and checks that the helper is enforced. It then checks that the write fails with a non-empty error and that the original bytes are still there afterwards.